The mail-script tests are longer than they need to be, and the test suite as a whole is heading the same way. The helper that builds a job spends eight lines on six fields. One test checks only that a second message's script replaces the first, and it repeats a setup that a neighbouring test already does. I want these tests tightened: fewer near-duplicate cases and a shorter helper. Every behaviour that is checked today must still be checked, so the suite is quicker to read without losing coverage.

The `Job` helper default-constructs a `MailScriptJob` and then assigns `ScriptFile`, `ProgramName`, `ComputerName`, `EmailAddr`, `IDStation` and `Message` one at a time. I can return a braced initializer in that same order instead. That only works if the struct is still a plain aggregate whose members are declared in exactly that order, so I need to check its definition first. If the order differed, the strings would land in the wrong fields and nothing would complain, because they are all strings.

`TheSecondMessageLeavesItsScriptOnDisk` sets up its own TempDir and makes two accepting runs into `velkor.sh`. Then it compares the file on disk with `MailScriptText` for the second job. `CodesForRunRefusedAndUnwritableScript` already works in a temp dir that probably holds a `velkor.sh` from its refused run. One accepting run of "VELK second" at the end of that test covers the same thing: a new message's script overwrites the one already there. I'll rename the test to say so and keep a short comment. I prefer merging to keeping a second fixture, because the earlier run in that test already puts a script on disk, so a separate "first" run adds nothing.

Order inside the merged test matters. The directory-entry count (2, to catch a stray temporary script) has to stay before the new run, or the new run could change what it counts. The final assertion must still compare the whole file text with `MailScriptText` for the second job, not just check that a file exists. The accepting runner can be a small inline lambda returning 0.